The GUI test classes each build their own fake environment and fake dialogs in init() and tear them down by hand in cleanup(). The age-calculator tests, the QCM identification tests, the dictation identification tests and the shell-window tests all repeat this. Each file holds raw pointers, remembers to close all windows, and deletes objects in the right order. Some also manage a temporary folder. The copies drift, and one slip leaks objects or leaves windows open for the next test. I want one shared fixture that every GUI test sets up and tears down the same way, with a single reset.

Right now this test class holds two raw pointers, m_env and m_dialogs. init() allocates a FakeEnvironment, sets its date to 5 March 2024, allocates a FakeDialogs, calls winMain(), and clears any start-up messages. cleanup() calls GuiTest::closeAllWindows() and then deletes the dialogs and the environment. The QCM identification, dictation identification and shell-window test classes do almost the same thing. The shell-window tests also own a QTemporaryDir and point the environment's appFolder at it. The only varying parts are the date and whether a temporary folder is wanted.

The problem is duplication of lifetime management, not any single test's behaviour. Teardown order matters: windows have to close while the fakes still exist, because widgets may report through the dialogs or read the environment while they close. Today every file has to get that order right by hand. One file forgetting closeAllWindows, or deleting in the wrong order, would leave state behind for later tests.

The option the existing code most obviously suggests is a helper function pair, something like setUpFakes/tearDownFakes, that still returns raw pointers. It leaves ownership loose and still needs the matching call in every cleanup(). I prefer a single GuiFixture object that holds env, dialogs and dir as plain members. Its constructor wires them up, and its destructor closes all windows before the members are destroyed. Each test class then holds one std::unique_ptr<GuiFixture>. init() uses make_unique, and cleanup() is just m_fx.reset(). I keep the unique_ptr rather than a direct member because QtTest reuses one object across all test functions, and I want a fresh fixture per test, not one shared for the whole class. Members become values, so call sites change from m_dialogs->messages to m_fx->dialogs.messages and from m_env->date to m_fx->env.date.

There are a few details to watch. The default date stays a per-test choice: this file still sets env.date to 5 March 2024 after construction. One test later moves it to 25 December 2024, which must keep working through the fixture. The shell tests' init() shrinks to just constructing the fixture, so the fixture itself probably has to set appFolder to its temporary dir. I need to confirm that before relying on it here, since this file never touches the folder. onMessage lambdas capture locals by reference. They belong to the dialogs object, so resetting the fixture per test drops them along with everything else. Classes like the QCM and dictation tests also null their cached window pointer after the reset, and that ordering stays.

Beyond this file, each test source swaps its two fake includes for the fixture header and adds <memory>. GuiFixture itself needs its header and source and a place in the test support build. Constructing a fixture has to do what the separate allocations did, without calling winMain() itself, because the tests call that explicitly afterwards.

For verification, behaviour should be unchanged, so the existing assertions are the test. Message counts, titles, Stop icons, focus at message time, beep counts and recomputed dates all must still pass. I especially want to see that a test run after one which leaves a WinAge open still starts with no existing instance. That shows the fixture's teardown closes windows as the manual cleanup did.